Light objects in scene files carry no properties today. A "light" entry accepts only "type" and loads as a bare object, so a scene cannot set a light's color or brightness. Lights should accept an optional color and intensity, with sensible defaults when these are left out.

In the object loader, a "light" is treated like "target" and "shape". CheckMembers allows only "type", and the loader builds a HostPlainObject with kLightSuperClass and kLightClassId. Any "color" or "intensity" key is rejected as an unknown member. The camera branch just above it already shows the pattern I want. It lists its allowed members, starts each parameter at a default, overrides it when the key is present using Float or Vec3 with a Member path for error messages, and then builds a dedicated host object. I'll follow that pattern for lights. Color defaults to white (1,1,1), intensity defaults to 1.0, and the loader returns a HostLightObject. The light branch has to come before the generic "type"-only check, or that check would reject the new keys.

HostLightObject presumably still needs to exist or be given the light superclass and class id, so that check still needs doing. Tests should pin down four things: a bare light loads with the defaults, explicit color and intensity values are used, a wrongly typed color or intensity fails with the member path in the error, and an unknown extra key on a light is still rejected.